Every network read during a download currently produces a progress report. On a fast link that makes the observers cost more than the reading itself. Data reports should be rate-limited, but the final report must still carry every byte that arrived. That holds whether the body ended early, stalled and was cut off by the watchdog, or completed, and whether it came in one read or in many. The download tests also need their helpers available to other test files, in particular the coming tests for continuing a partial download, without keeping a second copy.

Today this test file carries its own private helpers in an anonymous namespace. They are the `Pattern` byte generator, the `Report` struct, the `RecordingObserver` that records each `OnProgress` call and can abort on a chosen one, `ExpectOrderedReports`, the `Names` folder listing, and a whole loopback `CannedServer` built on raw sockets, poll and a thread. The engine is about to throttle body-data reports and gain a way to continue a held partial body. Tests for that continuation will want the same recording observer, the same patterned payloads and the same canned server. Copying them again would let the copies drift apart.

So I'll move them out into shared test headers: one for the canned server under `testsupport`, and one for the observer and report helpers under a `downloadtest` namespace. This file then only includes the two headers and pulls them in with `using namespace downloadtest` and `using testsupport::CannedServer`. `Pattern` has to go with them, because `kBig` and `kSmall` are still defined here from it. `Names` probably moves too, since the check that no temporaries remain depends on it. Once the canned server lives elsewhere, this file no longer needs the socket, poll, atomic and map includes, so I'll drop them. `kOld`, `kBig`, `kSmall` and the `Chunked` helper stay local because only these tests use them.

The behavioural risk in throttling is the last report. If data reports are only sent when enough time has passed since the previous one, a body that ends, or stalls, shortly after a suppressed report would leave the observer with a stale count. The existing short-body test only cuts at 1000 bytes. That almost certainly fits in the first read, so the first report is already the whole story and throttling cannot hide anything. I'll turn it into a loop over cuts of 1000 and 250000 bytes. At 250000 the body arrives over many reads and the throttle actually drops reports. For both cuts the last report must be `kStageDownloadingData` with progress equal to the cut and progressMax 300000, and the old target must stay alone.

I'll also run `ExpectOrderedReports` in that loop. It pins down that stages only move forward, counts never decrease, nothing follows a `kStageEndDownloadData` report, and every report comes from one thread. A flush of suppressed data that skips this ordering or reports out of order would show up there.

The watchdog test gets a matching case: a stall after 250000 bytes with an observer, whose last report must read 250000. The watchdog ends the transfer from the no-data side, not from the body ending. That is a separate path on which the pending data report must still be delivered before the failure. The existing cases stay as they are: 1000 bytes with and without an observer, and a server that never answers.

Beyond this file, the engine itself needs the throttle interval and a guaranteed final data report on every exit path. The shared headers must compile cleanly from more than one test file, so the helpers there probably need to be inline or placed where they get one definition. I still need to check that the test build lists the new headers and that nothing else in the suite defined its own `CannedServer` or `Pattern` that would now clash.